When a password is typed without echo, the prompt appears before echo is turned off, so keys pressed right after the prompt can be shown on screen. Keys typed ahead are also thrown away when echo is switched off. A pending stop signal is only noticed after a blocking read returns, so the prompt can hang. The password should never be echoed, keys typed ahead should count, and a stop should end the wait.

Today PromptWithoutEcho writes the prompt first and only then builds TQuietTerminal. Anything typed in that gap goes through the normal echo. TQuietTerminal then calls tcsetattr with TCSAFLUSH, which discards pending input, so characters typed ahead are lost without a word. The loop does a blocking read of one byte and checks StopSignal() only afterwards. A signal that arrives while read is blocked may not end the wait. I move WriteText inside the quiet scope, after the terminal is set, and use TCSANOW so keys typed ahead are kept as part of the password. Before each read I call WaitForInput(STDIN_FILENO) and break when it returns false, in place of the StopSignal check after the read.

ReadAll in another file uses the same wait, so both reading paths act alike. The EINTR handling after read stays as it is. Tests should check three things: the prompt is written while echo is already off, keys typed ahead become part of the password, and a stop signal during the prompt ends the wait promptly.